While a delivering run is going, the output receiver only ever gets the measured concentrations, flags and properties of each cycle. It never learns what the components are called, whether the analyser is in a warning state or has lost its link to the instrument, or when the next cycle is due. A control system that reads the receiver therefore cannot label the values or notice a stalled analyser. When a delivering run starts, the receiver should learn the component names and the cycle period. Through the run it should follow the warning and link-lost state, and it should hear when the run ends.

Today TRunControl talks to s_.Receiver only in publishCycle. When RunMode includes rmDeliver it prepares each found concentration, the gas properties and the flags, then sets the kind and calls Send. If Send fails it adds a DeliveryFailed history entry, and if it succeeds it hides the Warning label. The receiver library now has optional entry points that can carry more: Describe, SetState and SetCycleTime. The run controller never calls any of them, so a downstream reader gets values with no names and no sign of the analyser's health. The state flags OUTPUT_STATE_WARNING and OUTPUT_STATE_LINK_LOST live in output/OutPut.h, so I include that header.

In StartRun, guarded by rmDeliver and a non-null receiver, I describe each configured component. I take the name from WorkSettings.TimeWindow with "%" as the unit. I clamp WorkSettings.Count to between 0 and MaxComponents so a bad count cannot index past the array. The cycle time is WorkSettings.GasOut, floored at 0, but only for a cyclic run. A reference-gas test does not promise a next cycle, so it announces 0. I also reset the state to 0 so a previous run's flags do not carry over. In FormClose I set the cycle time back to 0, because the run is over and a reader should stop expecting cycles.

For the state I write one small static helper, tellReceiver. It checks the receiver pointer and rmDeliver itself and composes the two bits. I could inline the bit arithmetic at every site, but there are four places that report state and each would repeat the same guard. In publishCycle the state follows the result of Send: warning when the delivery failed, no link loss. PowerOnRestart and LinkTimeOut report link-lost, along with the warning label's current visibility from s_.View->WarningVisible(). BeginCycle clears link-lost only while Recovering is set, so normal cycles do not touch the state needlessly. Once a cycle actually begins after a recovery, the link is evidently back.

There is one ordering issue in publishCycle. SetKind currently sits after the Prepare calls. I move it to before them, so the kind is set first and the values prepared after it, in the same order as DeliverKind in the test helper. The send result now goes into a local variable, so it can drive both the state and the existing label and history handling.

An edge case: SetState in publishCycle runs after Send. The warning bit therefore reaches the receiver for the next document, not the one just sent. That fits the library keeping state across Clear. Receivers of another make that export only the original seven calls must still work. That depends on the loader skipping the missing optional calls, which the loader-side tests cover with a seven-call library.

Tests should pin down several things. The names and state given before a Clear survive into later cycles' documents, while kind, properties and flags reset each cycle. A seven-only library accepts the optional calls silently and still sends. On the run-control side it would be worth checking a few things with a fake receiver: Describe is called once per clamped component, a reference run announces cycle time 0, a link timeout sets LINK_LOST, and the next BeginCycle clears it.